When a receipt close fails after the register has already taken it, the next print is meant to ask the register whether that receipt was printed, so it is not printed twice. Today this only works while the same driver object lives. A failed close left by an earlier object is forgotten. That record should survive for a later print on the same register, and a very old record should not block printing.

Today `ExecuteReceipt`, and its twin `ExecuteOnce` in the other driver, switch on `receipt.CheckEarlierClose()`. Each case but `None` writes its own trace, the `Printed` and `PrintedOther` ones built around `EarlierReceiptNumber() + 1`. The `Printed` and `PrintedOther` branches also call `LetClosedReceiptPrint()` so that a receipt still waiting for its sanction reaches the paper. The pending-close record itself lives in the `TCheck` instance (`pending_`, filled by `RecordBeforeClose`). That is why a close lost by one object is invisible to the next. I am moving the record and its resolution into `TCheck`, so it can outlive the object. The record is tied to the register's serial number, and a configurable retry window in minutes (default 10) ages it out. That brings a new outcome, `PrintedLongAgo`, and it must print normally like `PrintedOther` and `NotPrinted`.

With the decision moved there, the callers should not carry their own tracing or sanction handling. Keeping both would duplicate messages in two drivers and release the sanction twice. I expect `TCheck` to write the traces and to release a pending sanction itself in `ReleaseSanctionWait`, but I still need to confirm both before dropping them here. The caller then only maps outcomes. `Printed` empties the receipt and finishes as printed. `Unknown` fails and closes. Every other outcome falls through to printing. Tests should pin down that mapping for all six outcomes in both drivers. They should also check that a record left by a previous object on the same register prevents a duplicate print.